When a linkage-disequilibrium computation starts, anything the new run reports early can be lost: the record of what the run has already said gets wiped after the worker is already going. Each run should keep everything it says from its first moment.

Right now CLdComputation::Start hands the work to m_build.Start first, and only after that returns true does it set m_run and clear m_said. By then the worker running RunLdPairs may already be going, and the end callback could even have fired. So whatever the new run has recorded in m_said (probably a set of messages already reported, used to avoid repeats) can be erased by a clear that was meant to happen before the run began. The fix is to reset m_said before m_build.Start, so the clear always comes before anything the run can add.

One consequence needs a look. The clear now also happens when m_build.Start refuses. If a refusal means another run is still active, that run's m_said would be wiped. I need to check when refusal happens and whether that matters. A test should start a run whose worker records something at once, perhaps finishing synchronously, and then confirm m_said still holds that entry after Start returns.